Windows and the command-line runner reach straight into the controller link's transaction engine and read sequencer. They connect to signals on both, read the engine's internal state to learn why a read failed, and get only true or false when they ask for a read, so a refusal cannot be told apart from a port that will not open. The link should be the one place callers use. It should start a read and say why one did not start, report whether it is busy, announce progress and how each read ended, and hold the next write.

Right now ControllerLink is a plain aggregate. Its engine and reads members are public, startRead hands back the bool from reads.Getdata, and every caller wires itself to whichever inner object emits what it needs. ReadRunner is typical. It connects to ReadSequencer::readStepped and readDone(int, bool), and to TransactionEngine::commFailed for an unopenable port. After a failure it digs into engine.state.lastFailure to find out what went wrong. The tests do the same through rig.engine(), checking Busy and lastFailure directly. So the engine's internals are the public surface, and the bool from startRead hides the difference between "busy", "starting up", "dialling", "modem down" and "port refuses".

I'll make ControllerLink a QObject and move engine_ and reads_ behind private. It will relay readStepped, readEnded, commFailed, beep and singleCommandReply. Because it now needs a parent and connections, the constructor moves out of the header. startRead returns a start result that names the refusal. How a read ended travels with readEnded as an outcome value, so callers stop reading engine fields. The alternative, keeping the members public and only adding accessors, leaves every window one step from calling the engine directly, and callers would still have to know which of two objects emits what. Adding isBusy, runningRead, readState, watchdogStep and clearWorkingState covers what the main window probably pokes at today. The prepared write operands get a home on the link so the settings and calibration editors fill one object. I leave inspectEngine for engine tests only, and it is read-only.

Edge cases matter in the refusal path. A refusal should also put its text in the status panel. A port that cannot be used should raise commFailed and one beep, while a failed read beeps three times. In the mismatch case the link stays busy after readEnded, because one more frame goes out and is never awaited, and only the watchdog frees it. isBusy must reflect that honestly and not report idle just because a read ended. runningRead returns 0 when idle.

Other code has to follow. ReadSequencer::Getdata must return the start result and expose its state. The result and outcome types probably live in new link headers alongside the write operands. ReadRunner switches to the link's signals. On a refusal it finishes at once with text, marking the port as not opened only for the unusable-port case, and appends the port's error string there. Other windows using engine or reads directly still need a look. Tests should pin each refusal condition to its result, each outcome (completed, timeout, mismatch, no data) through readEnded, the beep counts, and isBusy after timeout versus after mismatch.